Tidy up the test support helpers and the tests that use them. Today the helpers carry thin wrappers that add nothing, such as a one-block terrain adder and a player adder, and the tests keep one-use temporaries and hand-written step loops. I want a smaller helper surface and shorter tests that still check the same behaviour, so the suite is easier to read and maintain.

In this kinematic controller test file, the penetration-recovery test builds its sunk-into block through addBlock, and addBlock only wraps addTerrain with a one-element vector. Once addBlock goes from the test world, this call has to become addTerrain with a single-block list. The block keeps the same centre and half extents, so its top face stays at y = 0 and the sphere still starts one unit inside it. Elsewhere in this file, the falling test puts the gravity term in a local `expected` and uses it once. I fold the expression straight into EXPECT_NEAR and keep the tolerance and the per-step message, so the check does not change.

Other callers of addBlock probably exist, and each one needs the same rewrite or the build fails. addFloor in the support code also has to call addTerrain directly. No new test is needed here. Both edits are meant to leave behaviour unchanged, so the existing tests should pass as they did before. The main thing to watch is that every remaining assertion still checks the same value.